The command-line diff's --help text needs to describe every comparison option (case, width, kana, composition, hyphens, blanks, numbers, skipped columns) exactly once. Each option's line should spell the flag as the parser accepts it, with its value placeholder, and put its Japanese description in the same column as the neighbouring options. A help text maintained separately from the option set can drift: options go missing, appear twice, or fall out of alignment.

The comparison options are being collected in one place, CompareOptionTable.h, which CliArguments and CompareOptions now point to for each option's name and captions. The --help text should probably be built from that same table so the flags in usageText() cannot disagree with what setCompareOption accepts. I still need to check how the usage text is assembled today and whether any hand-written copy of these lines remains.

The test should pin the exact rendered lines, not just look for a flag. I want each expected line wrapped in a leading and a trailing newline, so it matches whole lines with nothing extra before or after. I'll count occurrences and require exactly one, which catches both a missing option and one printed twice. The columns are the subtle part. The plain switches pad to a column set by the longest one, --ignore-space, which gets two spaces. The options that take a value, --numeric[=TOLERANCE] and --skip-columns LIST, use a wider column, and --list-equivalent, which follows them, must stay aligned with them. So one case pairs --skip-columns with the line after it. Checking --fold-width also covers the full-width and half-width characters in its caption, such as ｶﾞ and ガ.